The interface that schedules and stores receive is still named as though it were the schedule's "owner". In practice it only hands out shared resources: the logger, the playback context and the playlist registry. The name should match that role so readers stop assuming ownership. Test fakes and benchmarks must keep compiling against the renamed interface.

Right now the test FakeStore overrides ListSchedules and SelectScheduleInfo, and both take an IScheduleOwner pointer. The interface, though, is just a bundle of accessors: GetLogger, GetPlaybackContext, GetPlaylistRegistry. Nothing about it implies the implementer owns or manages the schedule's lifetime, so the name misleads. I'm renaming it to IScheduleResources, with its header renamed to match, instead of adding an alias. An alias would leave two names for one concept and keep the wrong one in circulation.

Because these are override signatures, FakeStore has to take the new type exactly or it stops overriding IScheduleStore. The same goes for FakeScheduleOwner, the benchmark Owner structs, the ParsedSchedule helper and their includes. Production callers probably need the same update, and I still need to check them. Behaviour stays the same. Existing tests should pass with only the rename applied, and a clean compile is the main thing that proves every override still binds.